The 最短手順 box and the context menus don't work well with a screen reader. When the menu is opened from the keyboard (Shift+F10 or the menu key), no entry is highlighted, so nothing is spoken until the player presses an arrow key. When the box closes, the window manager activates the window again and the focus lands on the window itself, not on the button or count box the player was on. A listening player loses their place. A keyboard-opened menu should start on its first usable entry. Closing the box should put the focus back where it was.

Today Keys::focusWindowOnActivation gives the focus to the window whenever the window becomes active. The one exception is a control that was just pressed by the mouse within SAME_CLICK_MS. The 最短手順 box is modal, so closing it makes the window manager reactivate the main window. That reactivation then moves the focus onto the window, whatever had it before the box opened. For a sighted player this is a small nuisance. For someone listening it means the screen reader announces the window and not the control they were on.

The menu side is simpler. Menus opens the window's menu or the count box's standard menu from the keyboard the same way it does from a mouse click, with no active action. A screen reader therefore reads nothing until an arrow key is pressed. I want openFor to record that the keyboard opened the menu and set the first enabled, non-separator action active. After a right-click nothing should be active, because the pointer does the highlighting as it moves.

For the focus, I could try to stop the window manager's activation, but I can't control it. I could also drop the window-takes-focus rule, but that rule exists for good reasons. So Menus gets a boxClosed callback, wired in MAINFORM to Keys::focusAfterBox. That call puts the focus back on the widget at once, remembers it in a QPointer, and starts a timer. On the next activation, if it comes within BOX_GONE_MS, the remembered widget gets the focus instead of the window. A later activation is treated as the player coming back from the desktop and behaves as before. The QPointer covers the widget being destroyed in the meantime. A null hadFocus does nothing. When the window itself had the focus, it simply gets it back, which is the same result as today's rule.

There are edge cases to check. The count box's own menu starts with 元に戻す, which is disabled while there is nothing to undo. The highlight has to skip it and land on the first enabled entry, so the expected value can't just be the first item. The early-click check still runs before the box check. If a press on a control activated the window, that control keeps its focus.

In this test file I'll record menu->activeAction()'s text in Seen as highlighted. boxSays opens the menu with a right-click, so it should see an empty string. keysOpenTheMenu works out the expected first entry. For the window's menu that is コピー(&Y). For EDIT1 it is the first enabled, non-separator action of the line edit's createStandardContextMenu. The test then checks that seen.highlighted matches.

A new data-driven test, boxGivesTheFocusBack, covers BUTTON8, EDIT1 and the window itself. It sets the focus, opens the menu with Shift+F10 and chooses the entry, and checks that the box's title is 最短手順. Then it calls activateWindow to act as the window manager, waits for the window to become active, and checks that QApplication::focusWidget() is still the widget that had the focus. The window row protects the plain path, and the EDIT1 row covers the count box's own menu and its callback.